Adding stock under a generated code parks the new batch under one fixed placeholder code until the real code is chosen. If another program or an interrupted run leaves a batch holding that same placeholder, the next add can be blocked. Receiving already avoids this by giving each new batch a code of its own. Adding stock should behave the same way. The batch insert and update statements are also copied between the stock writer, receiving and import, and these copies can drift apart. All of these paths should write a batch the same way.

Today StockWriter writes tblInventory rows itself. It has a local bindFields helper, a private insert with a named-placeholder INSERT, an inline UPDATE in update(), and a STOCK_LOOKUP query. addWithGeneratedCode inserts the row with ProductCodes::PLACEHOLDER_CODE. It then checks whether preferredCode is already present with codeFound. If it is, it takes a starting number from the preferred code or from largestOtherId and walks firstFreeNumber to a free code. Finally it runs its own UPDATE of BAR_CODE and requires exactly one affected row.

The trouble is the shared placeholder. Every generated-code add puts the same value into BAR_CODE. A row left behind with that value is the kind of thing the receiving path's comment warns about: a batch left with a shared temporary code by another program. Receiving already inserts under a fresh UUID for exactly this reason. The import writer keeps a third copy of the same fourteen columns in STOCK_COLUMNS. So the column list, the null-date binding and the show/sub-items encoding each live in three places.

Rather than just switching StockWriter to a UUID in place, I am moving batch persistence into one StockBatches class and having all three callers use it. It will own the column list and the positional binding of a StockFields. It will also provide insert, insertUnderTemporaryCode (a UUID as the code), rewrite for the full-row UPDATE by ID, codeTaken, setCode and setGeneratedCode, and addUnits for receiving. It keeps the last SQL error when a statement fails. With this, StockWriter loses bindFields, insert, STOCK_LOOKUP and the productcodes include. add() becomes a single insert of fields with its own code, which is what it did before. update() uses rewrite, which still fails when the statement errors or matches no row, so the StockChanged and Updated handling around it is untouched.

In addWithGeneratedCode I reshape the flow around the early case. If the preferred code is not taken, I set it directly, but only when the lookup itself succeeded. A failed codeTaken leaves ok false, and the unit has to return false rather than treat the code as free. Otherwise the starting number comes from preferredCode.toLongLong() under FromPreferredCode, or from largestOtherId, and setGeneratedCode finds and writes a free code from there. Receiving calls setGeneratedCode(id, id, ...), so that helper has to accept an arbitrary start. Whatever uniqueness handling runWithGeneratedCode provides still wraps the whole unit.

A few things need care. A null expiry QDate must still bind as a typed null date. showOnPos must still map to 1 or 0. Receiving's old insert hard-coded SUB_ITEMS to 0 and SHOW_ON_POS to 1. Its insertBatch now has to build StockFields carrying those values, and I need to check that. The UUID code has to fit the BAR_CODE column width, which probably holds already since receiving stores it today. The generatedcodes include stays, because runWithGeneratedCode is still used.

Tests should cover several cases. First, a generated-code add that succeeds while a row with the old placeholder code already exists. Second, a free preferred code that is stored verbatim. Third, a taken preferred code under each NumberStart, which should land on the next free number from the right start. Fourth, a failing code lookup that aborts the add. Beyond those, a plain add should store its given code and a null expiry as NULL, an update of a missing ID should report failure, and received quantities and codes should be unchanged from before.